The name directory lists every name, and there is no way to narrow that list. With a long directory, finding a person means scrolling through the whole list. This applies to both the names window and the names administration window. I want a find box above the list. Typing into it should show only the names that contain the typed text anywhere, ignoring case. The selection and the edit boxes should stay consistent while filtering, so that an unsaved edit is never lost when its entry drops out of the list.

Today NameDirectoryView::rebuild hands the full entry list to the model and picks a row from that same local list. Either the row holding the key is chosen, or, for an unlisted key, the last or first row depending on unlistedKeySelectsLast. Once the model can hide entries, the row numbers it exposes no longer match the full list. So rebuild has to look up rows in m_model->entries(), the shown list, rather than in the list it built. Otherwise selectRow would point at the wrong entry, or past the end.

The model keeps the full list and the filter text, and the view just wires a line edit to it. Both dialogs create the box themselves and only ask the view to attach it. When the text changes, I first call saveNameFields so that a pending edit is stored before its entry can vanish. Then I set the filter and try to keep the current key selected. If that key is filtered out, I fall back to the first shown row. I do this with m_buildingList set, so the selection signals don't trigger loads on their own. Afterwards I compare the key of the selected entry with m_currentKey and reload the fields only if it differs. When nothing matches, nothing is selected. In that case the key probably goes empty and the boxes load blank, which I still need to check against loadNameFields.

Tests should pin down several things. Filtering is case-insensitive and matches anywhere in the entry. Clearing the filter restores every entry. An edit survives its entry being filtered out. A hidden current key moves the selection to row 0. Rebuilding while a filter is active selects within the shown rows.